The table window's spin logic is only partly testable without the window. The click on the spin button still lives inside the window. So does the grid of drawn numbers, meaning its row count, scroll bar, column width, top row and number colour. The QTimer driving the wheel also lives there. I want these pulled into plain, testable pieces that behave like the original form. A refused spin (finished replay, 20000-spin limit, permanence file not written) must show only its message: no wheel turning, no window disabled, no sound.

Right now this file holds `AnimazioneRuota`, `GiroRuota` driven through an abstract `Temporizzatore`, and `passi_completamento`, which lists what the window does when the ball stops. The start of a spin has no equivalent. The window decides on its own what to hide, disable and play after asking the model for a draw. The grid layout and the concrete timer also live there, so none of it can be checked in a unit test.

I'll mirror `passi_completamento` with a `passi_avvio` that takes the `PartitaTavolo::Estrazione` and the audio flag and returns ordered `PassoClic` steps. A step list beats a callback interface because tests can compare it with `==`. The outcomes split cleanly. `NonPronta` does nothing. `Completata`, `Limite` and `FileNonScritto` hide the marker, show `e.messaggio`, and leave the button at rest. `Estratta` hides the marker, updates the labels, disables the window and stops the blinking, then adds the ball sound only when audio is on, and starts the wheel last.

For the grid, `griglia_estratti` has a floor of 21 rows. From spin 22 it grows one row per spin, turns the scroll bar on, narrows the column from 985 to 725 twips and scrolls so the top row is the new row minus 19. Inputs below 1 are clamped to 1. `colore_estratto` returns BGR values: 0xFF00 for zero, 0xFF for red, 0 otherwise. `TemporizzatoreQt` wraps a precise QTimer and forwards timeouts to a settable callback, guarding against an empty one. The header now needs QTimer, cstdint and partita_tavolo.h.

Tests should check both audio variants of an accepted spin, each refusal with its message, a default estrazione giving nothing, the grid boundaries at spins 1, 21, 22 and 100, the three colours, and a real-timer run that reaches the stop and goes inactive.